The conditions tab header still uses the old form-designer control names as member names (labAmountOfLub1, rgCond, gbDesc, edDialComp and the rest). It also splits retranslation into two public calls that must always be made together. The header should use descriptive m_-prefixed members, as the dial setting tab now does, and offer one retranslation entry point. The widgets' objectNames must stay unchanged, because automation relies on them.

Today ConditionsTab keeps its controls in members named, all but description (objectName "Memo2"), after their objectNames: labAmountOfLub1, rgCond, rgSetting, gbDesc, labDialComp, edDialComp, description, labPleaseContact and labBrgSpeedLow1. That is out of step with m_inputs and m_units in the same class. It also no longer matches DialSettingTab, whose members are being renamed to things like m_bearingType and m_bearingTemperature. I'll rename them to m_amountLabel, m_condition, m_setting, m_descriptionBox, m_compensationLabel, m_compensation, m_description, m_contactLabel and m_lowSpeedLabel. The strings passed to named() and boldLabel, such as "rgCond", "gbDesc" and "Memo2", stay as they are, because those are the automation ids.

The language-switching side has two public functions. setLabelTexts does the labels and the description box. setConditionTexts takes the bearing temperature caption and does the condition names and group captions. In the source file the tab also records deferred calls until its controls exist, with separate kLabels and kConditions entries. Since a language change always needs both, I'll merge them into retranslate(bearingTemperatureCaption) and collapse the two kept calls into one kTexts.

Every caller of the two old functions, probably in the main window or in DialSettingTab, has to switch to the new call, and I still need to check where those callers are. A test should confirm that objectNames are unchanged and findable. It should also check that retranslate, called before the controls are built, is deferred and then applied once they exist, and that after it the condition items and captions show the new language.